PNG and JPEG output are optional at build time today. A build without them quietly loses those formats, and saving then fails with "This build has no PNG/JPEG writer". Every build should write BMP, JPEG and PNG, and the tests should always cover all three.

Right now SaveCapture guards the JPEG and PNG cases with VORNESK_HAVE_JPEG and VORNESK_HAVE_PNG. When either macro is off, the includes are skipped and the case throws an Exception saying the build has no such writer. So a user can pass a .png or .jpg path and only find out at run time that the binary can't write it. The tests mirror this: the PNG and JPEG end-to-end cases, the PNG entries in ExactCases, and the norows.jpg row in the number-rule table are all fenced by the same macros. That means a build without the libraries still looks fully green.

I'd rather make both writers unconditional than keep the switch and add a clearer message. I include JpegImage.h and pngimage.h directly and drop the throwing fallbacks, so the Jpeg and Png cases always encode. The test guards go at the same time. Then the .png pixel-exactness sizes, the default out.png, the refusal of a zero-width PNG, the mixed-case extension test, JPEG error bounds and the zero-row JPEG all run on every build. The build configuration that defines these macros probably needs to stop treating the libraries as optional, and that still needs a look.